The DOM has no Level 2 Range or Traversal support. A caller cannot ask a Document for createRange, createNodeIterator or createTreeWalker, and Text has no splitText. These are needed to select and edit parts of a tree and to walk it with a filter. They are only useful if they stay live: when the tree or character data changes through the normal DOM calls, existing ranges and iterators must keep valid boundaries and positions, not point at stale offsets or freed nodes. Freeing a document, or a subtree of it, must also leave nothing dangling.

Today a Document is only a Node. Nothing in the tree knows about observers. Node::insertBefore and Node::unlink relink siblings and return. CharacterData::setData and ProcessingInstruction::setData are inline assignments to data_, and setNodeValue on both assigns data_ directly. replaceData rebuilds the string without telling anyone. A range with a boundary at offset 5 inside a text node would keep that offset after deleteData shortens the node. An iterator whose reference node is unlinked would hold a node outside its root. Supporting Range and Traversal therefore means every mutation path has to report to whatever ranges and iterators exist.

I plan one registry per document, a detail::LiveSet, made only on first use. It is reached through Node::liveSet(), which returns nullptr when there is nothing to tell, so every hook reduces to a single pointer test. The alternative would be a list of observers on each node, but that costs memory on every node for a feature most documents never use. The document is also the natural owner, because Document will inherit DocumentRange and DocumentTraversal and create these objects itself. The static Document::liveSetOf returns nullptr for a node of no document, so a root with no owner does not crash the constructors.

The mutation hooks are as follows. insertBefore reports the inserted child after linking, and unlink reports before unlinking, while positions are still readable. setData becomes out of line on both CharacterData and ProcessingInstruction, and setNodeValue forwards to setData so there is one place that tells. replaceData reports the offset, the removed length clamped by std::min to what actually exists past the offset, and the new length. UnitCount treats a null Xstring as zero units, so setting or replacing with a null string does not report a bogus length. Text::splitText throws INDEX_SIZE_ERR "invalid index" outside 0..length. It clones, gives the tail the rest of the data, and inserts it after this node when there is a parent, so ranges see an ordinary insert.

Destruction is the delicate part. Node::~Node must tell the live set that a subtree is going, but only for the top of the subtree: one that has no parent_ but does have an owner_ whose live_ is set. It cannot use a virtual call, since the derived parts are already destroyed. Child deletion moves into deleteChildren, which also resets first_ and last_. Range is made a friend, probably so it can use deleteChildren and unlink when it deletes or extracts contents. Document gets a destructor that detaches its ranges and iterators before the Node base runs. Because a loose node's destructor reads owner_->live_, loose nodes have to be freed before their document, and I will document that on the class.

Other files also need work. The live set header, Range, NodeIterator and TreeWalker need implementations, and replaceData's remaining paths need a check so each one goes through the hook. The ProcessingInstruction::setData body probably needs the same reporting as CharacterData's.

Tests should cover several cases. Range boundaries inside text must move correctly after insertData, deleteData, replaceData with a count past the end, and setData, including setData with a null string. Ranges and iterators must adjust when a child before, at or containing the boundary is removed or inserted. splitText must reject -1 and length+1 but accept 0 and length, and a boundary past the split point must end up in the new node. Deleting a subtree that holds an iterator's reference must not leave it dangling. Destroying a document that still has live ranges must be clean.